Wrapping a text box's text copies every wrapped line into its own string, and page layout then builds a second list of views over those copies. Large texts pay for this twice, in memory and in time. Wrapped lines should refer directly into the box's text, without copies.

Today `TTextBox::Lines()` caches a `TLineList` of owned strings from `WrapText`. `PageLines` then turns that list into a `TLineViews` before squeezing blank lines. `TMemoView::paintEvent` reads each line as a `const std::string&`. I'll have `WrapText` and `Lines()` return `TLineViews` into `*text_`. `PageLines` can then copy the cheap view vector, and the paint loop can take a `std::string_view`. The comparison with `kChapterMark` works on a view. I still need to check that `CodePage::Decode` accepts a `std::string_view`. The catch is lifetime: the views dangle once the text changes. So the cached `lines_` must be reset whenever `text_` is replaced, not only on a rewrapping font change, and I need to confirm that reset happens.

Callers that need owned strings change with this. The benchmarks build a `TLineList` from the range. In the tests, `WrapText("ab " + word, …)` would wrap a temporary, so that text needs a named local. `Joined` can't use `std::accumulate` with views, so it becomes a plain loop. `RightmostInk` takes a view, and `lines[1] + "m"` needs an explicit `std::string`. The tests should pin down three things: the joined lines reproduce the text exactly, each line fits the page, and UTF-8 characters are never split.